Tavrik ignores the command line today. Users want to start it with image files or folders and have those opened. When the program is stopped by a signal such as Ctrl+C or a terminate request, it should still close cleanly. It should then exit with the conventional 128-plus-signal status, so shells and scripts can tell a stop apart from a normal exit.

Right now main hands argc and argv straight to xo::application<MainWindow>. Qt sees everything the user typed. Nothing picks out paths to open, and main returns whatever app.exec() gives, even when the process was interrupted. My plan is to parse the command line first with a small command_line object. It splits the arguments into the ones Qt should still see, which go to the application as qt_argc() and qt_argv(), and the user's paths, which get stored through set_command_line_paths before the window is built. That way MainWindow can probably pick them up on startup. Path expansion now takes plain std::string, so the test that calls expand_paths has to drop its QString conversions.

For signals, catch_stop_signals() has to run first, before anything else is set up. The handler should probably just record the signal and ask the event loop to quit, so normal teardown still runs. After exec, if stop_signal_received() is nonzero, I return 128 plus that value; otherwise I return exec's code. Tests should pin down the split between Qt options and paths, and that no signal leaves the exit code as it was.